A backup store folder on a network share is always refused when it is chosen and dropped when the settings are read. Some people want their store on a share. They should be able to allow this explicitly, while the refusal stays in place for everyone who has not.

Right now CheckBackupRootChoice refuses any choice that IsRemotePath reports as remote, returning RootRefusal::OnShare. That happens before the drive is refreshed and checked for being present and local. The settings loader also clears a remote root. Now that the person can allow a network store through a setting that the config command and the dialog both know about, the check needs to learn that too. I am adding a networkAllowed parameter, defaulting to false in the header so existing callers keep the strict behaviour. When the path is remote and allowed, I return an empty RootChoiceCheck at once. I don't fall through to the drive-record test, because that test rejects DRIVE_REMOTE and would refuse the share anyway. The share's lock is left to each run.

The absolute-path and directory test still comes first, so a missing folder on an allowed share is still NotAccessible. The config and dialog callers pass settings.networkStore. Tests should pin down three cases: OnShare by default, None when allowed, and NotAccessible for a missing path even when allowed.